The guest-letter tests currently compile only because unqualified names such as TGast, WriteGuestFile, confirmationText and SettingsDialog reach them from the included headers. Headers across the project are being tidied so that they no longer put names like that into the global scope. Each file should say for itself which names it uses. The guest menu also gains a third entry, "Auskunft", next to Buchungsbestätigung and E-Mail. The test that every entry of that menu has its own keyboard mnemonic must follow this, so the menu stays reachable from the keyboard without clashing letters.

The test file uses TGast, WriteGuestFile, confirmationText, setConfirmationText, setHouseDetails, OpenSettings and SettingsDialog unqualified. It also has a helper in its anonymous namespace called guests() that builds Anna's and Bert's records. Elsewhere, headers are now being changed to spell out guests::TGast instead of the bare name, so I expect those names stop leaking in, probably from a using-declaration at global scope. I add explicit using-declarations at the top of this file for the app, guestfile and guests names it needs, the same as the other test and source files are getting.

Once I write using guests::TGast here, the helper named guests becomes a problem. A function called guests in an anonymous namespace at file scope sits beside the namespace guests, and lookup of guests::TGast would at best be confusing and probably fail. Qualifying every use of the namespace would be noisier than renaming the helper, so I rename it to someGuests. That means updating the default argument of the Letters constructor and the call in badAddressStartsNothing, which passes a bad address for Anna. Nothing about the records themselves changes.

The menu test in menuGastIsReachedByTheKeyboard collects the mnemonic of each non-separator action in MenuGast. It asserts the count, that no entry lacks a mnemonic, and that removeDuplicates finds nothing. With Auskunft added, the count goes from 2 to 3, and I note the three entries in a comment so the number is not a mystery. The other two checks stay as they are. They are what actually pins down that the new entry has its own letter that does not collide with Buchungsbestätigung or E-Mail.